An object pool whose XML carries a bad index or id, such as "x1", "70000" or "1x", should not crash with a standard-library exception or silently wrap or truncate the number. It should be reported as a protocol error that names the faulty attribute text.

Today the anonymous helper `number` feeds attribute text straight to `std::stoi` and casts the result to `std::uint16_t`. Text like "x1" escapes as `std::invalid_argument` rather than the pool's own `ProtocolErrorException`. "70000" wraps to some unrelated value, "-1" becomes 65535, and "1x" is quietly read as 1. A lookup can then land on the wrong record or variable with no error.

I check the text myself first: it must be non-empty, at most five characters, and all decimal digits. That rules out signs, whitespace and trailing junk, which `stoul` would otherwise accept or parse partway, and it keeps `stoul` from ever overflowing. A separate check then rejects values above 0xFFFF. Leading zeros still parse. Both failures throw "XML node attribute is no number: " followed by the text. For the garbage case I cap the quoted text at 16 characters so a long value doesn't flood the message. `std::all_of` probably needs `<algorithm>`, which I still need to check is included. The test should build a pool with index "x1" and id "70000" and require exactly those messages from `lookup`.